Lines in authorized_keys that carry the cert-authority option or a principals= list are skipped today as unsupported. That rules out OpenSSH-style user certificates. The wanted outcome is that the parser accepts cert-authority and principals="…" and keeps both on the parsed key, so certificate logins can be checked against them. A second principals= on one line should skip the line. So should principals= without cert-authority, because such a line must never quietly become an ordinary login key.

Right now take_options understands from=, restrict, no-pty and pty. Any other name but no-port-forwarding, no-agent-forwarding, no-X11-forwarding and no-user-rc, with or without a value, returns a SkippedLine saying the option "is not supported". A cert-authority or principals= line is therefore dropped whole. Options only holds from and no_pty, and parse_key copies those two into AuthorizedKey along with a line of 0. To support certificates I need two more fields. One is a cert_authority flag, accepted only in its bare form so that cert-authority="x" still falls into the unsupported branch. The other is an optional principals string, rejected when it appears a second time, the same way from= is. Both get carried through AuthorizedKey next to from and no_pty.

The trickier case is principals= without cert-authority. OpenSSH tolerates that, but here the line would become an ordinary key and the principals list would restrict nothing. I'd rather skip it with a clear reason. That check can only happen once the whole option list has been read, because the two options may come in either order, and "principals=\"ops\",Cert-Authority" has to work. So it belongs at the point where a blank ends the options. Names already match without regard to case, judging by the FROM= test, and that probably holds for the new names too.

Other code has to follow. The struct gets the two fields ahead of line. find_key has to skip cert_authority entries, because an authority's key should never work as a login key. Certificate offers get their own path. Tests should cover bare cert-authority, principals with cert-authority in either order alongside from=, duplicate principals, principals on its own, and cert-authority with a value.